When another program replaces the phone book while recview is browsing, for example an import adding names, a letter jump should land on the named record in the new book. The list should then show that book. If a one-page list has grown past a page, browsing should continue as a paged list instead of staying single-page.

LetterJump used to look the letter up through indexfile::FindRecord. It kept the list's old count, so a record number from a replaced book could point to the wrong row, or be rejected as out of range. LetterJump now looks up through FindRecordIn on list.data. It rereads the count, shows the no-data box when the count is zero, and clamps current into range. Because of that, SinglePageList can find itself holding more rows than PageRows right after a jump. Redrawing rows on a single page would then show only part of the book.

Rebuilding the paged layout inside the single-page loop would duplicate PagedList. So I add GoOnPaged, which hands the list to PagedList and then ends the program with runtime::EndProgram(0), the way the single-page path presumably ends too. The test replaces the book just before the last key is read. It covers both a paged list and a 10-record list that grows by 8. It checks the count and the current number shown, the highlighted row, the E record on that row, and that the new names head the page.